The browse-file fuzzer writes each input to a fixed path under /tmp named after its process id. If a run is killed, the destructor never runs and the file stays behind. The path also assumes /tmp exists and is writable. Fuzz inputs should instead go into a scratch location of the fuzzer's own that is reliably cleaned up. The harness should skip an input quietly when no such place can be had.

Today the harness has a small static InputFile. It builds "/tmp/pm2_browser_fuzz." plus getpid() and removes the file in its destructor. That is the only reason the file needs unistd.h. A crash or a kill signal, which is common under a fuzzer, skips static destructors, so the file lingers. Nothing marks it as leftover from a dead run either. The other test helpers are moving to names that carry a pid-and-start mark, so a later reaper can recognise and remove what a killed run left. The fuzzers should follow the same pattern rather than each inventing a /tmp name.

I'll use a shared pm2::fuzz::ScratchFolder from "scratch_folder.h". It is constructed with the prefix "pm2fuzz_browse_" and the file name "input", and File() gives the path. Its cleanup behaviour, and whether a reaper handles its leftovers, still need a look in that helper. When the folder cannot be made, File() probably returns an empty string. The harness must then return 0 rather than fopen an empty path. The rest of the harness is unchanged: it writes the bytes, then loads the file through the session. A useful check is that repeated runs, including killed ones, leave no stray files, and that the empty-path case returns cleanly.